The test plugin cannot exercise several host features that session scripts now need to drive. It has no resource dialog, so there is no way to check that a script can fill in and dismiss a dialog. It has no print path, so printing through the print dialog cannot be tested. Its popup menu and clipboard commands skip the usual setup calls: the menu is tracked without being created, and the clipboard is written without being opened. Typing a control key also ends up in the typed text. I want the plugin to cover all of these realistically so that scripted sessions can check them end to end.

Today the test plugin's window procedure handles commands 1 to 10. Command 6 calls Win_TrackPopupMenu with a zero menu handle, and command 7 calls Win_SetClipboardText without first opening or emptying the clipboard. Both work only because the host is lenient. A real Windows plugin would create a popup menu, append items, track it and destroy it, and would wrap clipboard writes in open, empty and close. I'm going to make those two commands follow that full sequence, so the tests cover the calls real plugins make. The menu gets a single string item with id 900, and the status still reports whatever the tracking call returns.

For dialogs, the plugin needs a resource to load. I'll describe one dialog, "Ask", in a resource table. It has an edit control with id 100 and two buttons, OK (IDOK) and Cancel (IDCANCEL). I'll build a module from the table with Win_ModuleFromTable in NP_Initialize, and in NP_Shutdown I'll free it and reset the pointer, so a later initialize starts clean. Command 11 runs Win_DialogBox on "Ask". AskProc returns 1 for WM_INITDIALOG. On OK it reads item 100 into a file-level string, and on Cancel it clears that string. It then ends the dialog with the button id. The status reads "dialog N [text]", so a test sees both the result and the captured text. Clearing the string on Cancel matters: otherwise text left over from an earlier OK would leak into the next case.

Command 12 opens the print dialog with PD_RETURNDC, maxPage 5 and toPage 5. If the dialog fails or returns no DC, the status says "print cancelled". Otherwise it prints fromPage through toPage when PD_PAGENUMS is set, and pages 1 to 5 when it isn't. It prints each page as one text line between StartPage and EndPage, inside StartDoc and EndDoc. The status reads "printed FILE from-to copies", where FILE comes from Win_LastPrintFile, and the DC is deleted afterwards. Reporting the file lets the test check that a PDF really was written.

The scripted print hook currently creates a "PDF" printer DC itself when PD_RETURNDC is set. I'll remove that, so the DC comes from the normal print-dialog path. That path probably already honours PD_RETURNDC and the configured output folder, but I still need to check it, or command 12 will report "print cancelled".

On input, "key Return" is expected to end on "key 13". If the host now follows the key-down with a character message for the same key, which is probably what makes "key q" end on "typed q", then WM_CHAR 13 would add a carriage return to the typed text and overwrite that status. So WM_CHAR ignores values below 0x20, and control keys show up only as WM_KEYDOWN. The "key q" expectation in the session tests changes to "typed q" accordingly.

The tests should cover the following. First, answering "Ask" by setting item 100 to a quoted two-word string and clicking 1 gives "dialog 1 [two words]". Second, setting a value and clicking 2 gives "dialog 2 []". Third, answering a dialog named "Find" when "Ask" appears makes the run fail with status 1 and a line-numbered "expected dialog" message. For printing, "print-to DIR pages 2 3 copies 2" followed by command 12 should give a last NPN_Status starting with "printed " and the folder path and ending in " 2-3 2". The named file should begin with "%PDF-", and a screenshot taken in the same run should have the PNG signature. The clipboard case, "command 7" with expect-clipboard, must still pass.